A damaged recording loses more than it should. When a closed index has a bad link, position, length or channel field, reads by channel fail with an error even though the data file is whole. When a packet header in the data file is damaged, the scan stops there and every later packet is lost. Damage should cost at most the damaged packet itself, whether the recording was closed, left unclosed by a killed writer, or has no index. Reads by channel, in file order and by channel set must all come back complete. GetPacketTimes should also report the channel that was asked for.

Today the tests allow partial loss. In the damaged-index test, each case says whether the store gets rebuilt at open. For the cases that are not rebuilt, the test expects channel 0's second packet to fail with kErrArgument or kErrShortRead, and only checks that the first packet still reads afterwards. The bare-packet scan test expects the count to stop at 1 at the first foreign bytes. Both lock in the old behaviour: a single bad entry or header drops everything after it. The goal is recovery without loss, so these expectations have to change rather than just be extended.

My approach is for the reader to stop trusting the index as soon as anything fails to check out. That can happen at open, or later when a link, position or length turns out wrong during a Read. At that point it falls back to the entries that hold up plus a scan of the data. I considered the other path the current test suggests, reporting a precise error per field. I reject it because the data file is whole, so an error is a loss the caller cannot undo. The test therefore drops the per-case rebuilt flag and read status. Every case must end with rebuilt() true after reading channels 0, 3 and 16 entry by entry. All payloads must match, Count must equal what was read, and file order and a ReadEx over channels 0 and 16 must give the same bytes. I add cases that a cursor-based check would miss. Examples are a position pointing at the same channel's next packet, a length one unit too long, a changed entry channel, and a flipped last time. These are damage that stays within a plausible range.

On the data side, the scan has to pick up again at the next valid packet instead of stopping. The renamed scan test expects a count of 2, and expects index 1 to read back the last packet's bytes. A new test damages one header at the first packet, the fifth, and the next to last. The damage covers the start code, stream id, zero length, a length that swallows the next packet, and a length one unit longer or shorter. It runs this against the unclosed index, the closed index and no index. Exactly the other packets must come back. Lengths that overlap a neighbour are the tricky edge: resync must not eat the following packet.

The writer now probably puts entries on disk in batches rather than one per packet, judging from the kill points around 255, 256 and 257. So the live-open test can no longer expect the "found N entries" line to equal the unit count. It should use the entries actually in the index file, computed as its size minus kCreatedEntriesOffset, divided by 32. I use 120 units and assert that this count is above zero. The reader must still return every payload, reaching those not yet indexed by scanning. The killed-writer test gets fixed kill points at 0, 1, the batch edges and all units, plus random ones, over 140 units.

GetPacketTimes should fill in the channel of the records it returns. For a single channel that is the channel itself, and for 0xFFFF it is 0xFFFF, for both closed and rebuilt indexes. The test pins this down alongside the existing time comparisons.

I switch payload comparisons to EXPECT_TRUE on vector equality so a mismatch of many large payloads does not flood the output. Elsewhere, the writer tests and a fuzz target that damages written recordings change along with this. Those need their own look.